Loading a domain's address filter still builds its query as a text filter ("domain=" plus the number) on a CDBBlock cursor. The other store readers are moving to parameterised queries. The filter should be read the same way, with the same rows in the same order, so that saving the list back keeps it.

Today loadFilter opens a CDBBlock and sets its filter to "domain=" with the id appended as text. It sorts by "sequence, id" and walks block.rows() to build the FilterEntry list. The order matters: the listener applies entries in that order, and saving the list back should keep it. I want loadFilter to use the parameterised row-selection helper from store/statement.h. I'll pass a quoted "domain" column, a placeholder, the same sort, and domainId as the bound value. That matches how the other readers are being moved off the cursor classes. I don't want a dedicated query function just for this one use.

The loop body and the range conversion stay unchanged, so each BlockRecord maps to the same entry. The comment about the listener's order moves next to the call. I need to check that selectRows<BlockRecord> fills the same fields CDBBlock did, including allow and the ip bounds. A test should load a domain with several entries whose sequences are out of insertion order and with ties broken by id. It should pin both the exact order and that other domains' rows are excluded.